If the config file quarn_config.toml is a named pipe, or load_config is pointed at something like /dev/zero, loading the config hangs, either waiting for a writer or reading without end. It should instead give the built-in defaults at once, the same as a missing file or a folder does.

Today, a missing file or a directory named as the config already gives quarn_config_default(), as the existing FileProblemsGiveTheBuiltInDefaults test pins down. A FIFO is different. Opening it for reading blocks until a writer shows up, so load_project_config() waits for ever. A character device such as /dev/zero never reaches end of file, so reading it all never finishes. The loader should probably check that the path is a regular file before it opens it, and treat anything else as a file problem. An open with O_NONBLOCK is another option, but that alone would still leave /dev/zero read without limit. Opening first and then checking would still block on the FIFO. I still need to look at whether symlinks to regular files must keep working; following the link when I check the type keeps them working.

The test makes the pipe with mkfifo through run_captured, so it needs platform/process.h. It also writes a pyproject.toml with max_workers = 2. The quarn_config.toml pipe has to win over pyproject and still give the pure defaults, not fall through to pyproject. It then checks /dev/zero directly.